The Excel workbook report cannot show utilisation: how much of each member's available working time the tallied minutes fill. A working day's length ("Capacity") is now stored with the run options. When it is set, the workbook should show each member's share of available time as a percentage with one decimal place. These cells should be live formulas that point at the cells they depend on, so edits in Excel recompute. Where there is no available time, the cell should show a dash rather than an error or zero.

The sheet writer already has cell writers for plain numbers, durations, signed durations and signed percentages. Each reaches its number format through XlsxWorkbook::Format, keyed by a CellStyle and a NumberForm. The format cache is a 5×4 array, one column per NumberForm. There is no plain "0.0%" form, so a share column has no format it can use. Sum and ChangeRate build their own formulas inside the file. RangeName and a file-local CellName turn rows and columns into A1 names. Only this file can use them, so the code that lays out a share sheet from the period sheet and the summary has no way to name the cells it refers to.

I'll add kPercent to NumberForm with a "0.0%" string. That means widening formats_ to [5][5] and adding a case to the switch in Format; otherwise the new form would index past the array. Then I add Share, which takes a ready-made formula, its cached value and the text to measure for column width, and writes a formula cell in the percent format. This is better than a Sum-like method that builds the formula itself, because the share formulas differ by where they appear. Some divide a member's minutes by available time, some point at another sheet such as the period sheet, and the caller knows those shapes. Passing `shown` keeps the width measurement honest, because the cached value is not what Excel displays.

For zero available time, NoShare writes an em dash as a plain string, measured for width. This avoids a #DIV/0! formula. I'll make CellName a static member and widen its buffer from 16 to 32 chars. I'll add a static RangeText that wraps RangeName, so callers can build "=D5/E5" or sums over ranges. Like the other writers, both methods measure width before the `sheet_` null check, so the measuring-only pass still sizes columns. The summary and share-sheet builders elsewhere pass capacity and available minutes, and probably call these methods.

Tests should pin down several things. The percent format string is "0.0%". A share cell stores both the formula and its value. The dash cell is a string with the plain format. CellName and RangeText give "D5" and "B2:D4".